Our drawn menu bar strip and its popup menus still take keyboard and mouse input as X11 key symbols and X11 button numbers, through separate key-down and button-down callbacks. The alert and panel dialogs, and the headless back end, are moving to a single input event in NSEvent terms: virtual key codes and zero-based buttons. The menus should take the same event. Escape should still close a popup or dismiss an open menu. Left or right clicks should still choose an item or dismiss from outside. A left press on a title should still open or toggle its menu. Nothing the user sees should change.

Today the popup and the menu strip each override two callbacks. nativeKeyDown compares the keysym against a file-local kEscape of 0xFF1B. nativeButtonDown filters on X11 numbering: the popup accepts buttons 1 and 3, and the strip accepts only 1. Those callbacks are going away. The headless system no longer translates button indices into X numbers for a separate nativeButtonDown call, and its injectKeyDown now builds a KeyDown input event from a virtual key code and characters. If these menus keep the old overrides, they stop compiling or stop receiving input. I need to move both classes onto nativeInput(NativeInputEvent const&).

For keys, I'll compare event.keyCode against carbon::kVK_Escape, as the alert and panel dialogs now do. That means including the Carbon virtual-keys header and dropping kEscape entirely, rather than keeping a keysym constant and mapping back to it. For buttons, NSEvent numbering is 0 for left, 1 for right and 2 for middle. The old X mapping sent 0 to 1 and 1 to 3, so the popup's "1 or 3" becomes "0 or 1" and the strip's "1" becomes "0". I must not carry over the old literals, because X's 3 would land on some other button under the new scheme. Other event kinds, such as motion, should fall through and do nothing.

In the popup, the item-selection body can move inline under the ButtonDown branch unchanged. It picks the last enabled row whose rect contains the point. If no row is chosen and the point lies outside the canvas, it dismisses with nil. A click inside the canvas on a separator or disabled row still does nothing. In the strip, the title-toggling loop is long enough that I'll move it into a private pressed(x, y) helper called from nativeInput. That also means the private: label moves up above the helper, so layoutAndPaint stays private.

For tests, the headless recorder test already pins the new numbering: an Escape key arrives as key code 53, and a ButtonDown injected with the default button arrives as button 0. For these menus, a test should check three things. Escape dismisses the popup with no selection. Buttons 0 and 1 on an enabled row choose it, and button 2 does not. A button-0 press on a strip title opens its menu and a second press closes it.